The bridge's test harness has no way to check how the bridge behaves under load or slow clients. A test cannot see how many threads the bridge runs, or how many TCP connections it holds to a port. It cannot start the bridge with a low open-file limit. It cannot run a build whose request-head time-out is short enough to wait for. Tests need these so they can show that each call gets its own upstream connection, that nothing is left open afterwards, and that limits and time-outs hold.

Right now the harness can start a bridge process and find its listening port. It does this by reading /proc/<pid>/net/tcp and tcp6 and matching rows against the process's socket inodes. That gives one port and nothing else. I want the test header to declare three new capabilities. First, a thread count from /proc. Second, a count of established connections with either end at a given port. Counting both ends means one call covers the connections the bridge accepted on its own port and the ones it opened to a server. Third, a launch option that sets a soft RLIMIT_NOFILE in the child.

The connection count can reuse the /proc table walk. I'll generalise that walk into rows of local port, remote port and state, and keep the listening-port lookup on top of it. The rlimit should be read before fork and applied with setrlimit between fork and exec, where only async-signal-safe calls are allowed. It should exit with 126 on failure, the same as the other steps. I make it a std::optional that defaults to empty, so existing launches are unchanged.

For time-outs, waiting out the real head time-out in a test is impractical. So I'll point at a second build with a 500 ms value, declared next to its path getter. The fixture also has to change. It must accept an executable and the fd limit, and it should replace the symlink rather than keep a stale one.

A test should show three calls each holding their own upstream connection, and zero connections after they return.